Right now tallowby-batch only prints its usage text. Any real command is rejected as unknown and exits with status 2, so none of the forms assistant's main jobs can be run from a script or a scheduled task. I want two commands. The first is `recalc IN.gd6 OUT.gd6`, which reads a client file, recalculates every form and writes the result. The second is `print IN.gd6 OUT.rtf` with either `--items LIST` (job-order rows such as 2,13) or `--all`, which prints the chosen forms into one RTF document. The usage text should describe both, explain how reports appear on stderr, and give the exit-status meanings so callers can rely on them.

Today main installs an error handler that writes each ErrorReport's OneLine() to stderr. With no argument it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Every other first argument gets "unknown command" plus the usage text and a return of 2. The program has no real command to run, so the gap is the dispatch itself.

I want main to stay a thin dispatcher. Argument parsing and the job logic belong in a separate header, probably commands.h, which declares an Args wrapper over argv+2..argc and one runner per command, RunRecalc and RunPrint. Each runner returns its own exit status, so a usage mistake inside a command can still return 2. I am splitting the old combined condition into an explicit no-argument branch and a help branch, and I am adding "help" as an alias. I am also wrapping dispatch in a try/catch on std::exception. That way a failure the runners don't report themselves becomes a one-line "tallowby-batch: ..." message with status 1, matching the contract in the usage text: 0 done, 1 failed, 2 wrong usage. An unknown command still falls through to status 2.

The runners probably need to find resources next to the binary, such as form definitions. So I'm defining ProgramFolder in tlw::batch. It reads /proc/self/exe and falls back to "./" if the read fails, which keeps it working where /proc is missing. Tests should pin down several behaviours. No arguments gives 2 with usage on stderr, and help, -h and --help give 0 on stdout. An unknown command gives 2. A thrown exception maps to 1. For print, supplying neither --items nor --all should be treated as wrong usage.